Some comments and code in the PDF checking sources do not follow the project's formatting. In the header, a few trailing comments in the `PdfProblem` enum and the `PdfCheck` struct sit one column off from their neighbours. In the checker, some wrapped lines are broken or indented differently from what the formatter would produce. Bring these files back in line with the formatter, so its runs leave them untouched and future reviews show only real changes.

In the header, the trailing comments on `UnsupportedEncryption`, `PageTreeTooDeep`, `PageTreeLoop` and `MalformedPage` start one column left of the comments below them, which line up after `UnsupportedCompression`. The `parts` member of `PdfCheck` has the same one-column gap against `cpuMilliseconds`. In the checker, three places differ from what the formatter gives. The initializer list in `handedDown` breaks `/Rotate` and `/Resources` onto separate lines even though they fit on one. The `processMemoryFile` call in `readOnce` is wrapped though it fits on one line. The second arm of the conditional in `readingFailed` is one column short of lining up under the first arm.

I fix these by applying the formatter's output, not by nudging spaces by hand, so the result matches whatever the project's formatting config asks for. Every edit is whitespace only. No enumerator value, member default or call argument changes, so behaviour and the `qint32` enum values stay as they are. No test needs to change. The check is that the code builds as before and that running the formatter again leaves these files unchanged.